The audio fallback to playback loopback is fixed to the real default device and to Windows. Tests cannot inject a scripted loopback source. Other platforms carry a stub opener that only logs "not available". The fallback should be something the capture sources supply, so tests can drive it and non-Windows builds carry no dead path.

Today CaptureSources only has a bool, audioLoopbackFallback. When it is set, openLoopbackReader calls openDefaultLoopback directly. On Windows that opens WASAPI loopback and initialises COM on the calling thread. Elsewhere it is a stub that logs "loopback capture: not available on this platform" and returns nullptr. So a test that replaces the sources can switch the fallback on but cannot choose what it reads. A bool also lets a platform claim a fallback it does not have.

I'll turn the field into a pointer to a function returning std::unique_ptr<LoopbackClient>, null when there is no fallback, and pass it into openLoopbackReader. That makes the non-Windows stub pointless, so openDefaultLoopback is declared and defined only under _WIN32. The engine_log include moves inside that guard too. The header comments should say that LoopbackClient is what the audio side reads and that tests script their own. The sources header needs a forward declaration of LoopbackClient and an include of memory. The Windows platform sources still need a look: they probably set the field to openDefaultLoopback, and any caller of the old no-argument openLoopbackReader must now pass an opener. A test should confirm that a scripted opener's samples reach the reader. It should also check that an opener returning nullptr leaves the reader null.